The class-0 and class-1 battle moves each repeat the same boilerplate by hand. Every move that sets the layers has to remember to call it. Every opening spells out the sheet, timer, ground line, first frame and step, the walk-up is duplicated, and the bolt animates its frames with its own arithmetic. That repetition is how moves drift apart and pick up small mistakes. I want these moves written against the shared move toolkit the other classes now use, so that each one states only what is particular to it. Their frame-by-frame behaviour must stay the same.

Today nearly every move in this file starts its frame with a `Move m(side)` followed by `m.layers()`. The two that skip the call, the shared `support` move and `cls01_move14`'s bolt, skip it silently. Step 0 is hand-written each time: `m.setup(BTL_SHEET_B)`, then some mix of `me.timer = 0`, `me.ground_y = BTL_GROUND_Y`, a starting frame and `me.step = 1`. `cls01_move13` has its own two-step set-up and `walk_up(6, 3)` dance. The bolt in `cls01_move14` cycles frames 19 and 20 by incrementing its timer and taking it mod 2. `cls01_handler` builds its facts with an immediately-invoked lambda just to change `highest` to 15.

The toolkit now covers all of this. The `Move` constructor takes a `Layers` argument that defaults to `Set` and calls `layers()` itself, so the explicit calls go away. The two moves that never set layers must pass `Layers::Keep`; otherwise they would start changing the draw order. `open` takes an `Opening`, which does the setup, zeroes the timer, sets step 1 and optionally sets the frame, the ground line, a companion pose and a sound. `approach` folds step 0 and the walk-up into one call and moves to step 2 on arrival. I am using these rather than adding local helpers in this file, because the priest's file is going the same way and one shape across classes is the point.

The details have to line up exactly. In `cls01_move13` the old code returned after the set-up, so the walk began the next frame; that is why it needs `{.after_setup = true}` instead of the fall-through form that `btl_melee_strike` uses. `cls01_move14` sets frame 17 and then falls through into case 1 in the same frame, and `open` keeps that shape because it returns nothing and the `[[fallthrough]]` stays. In `support`, the ready frame depends on the look, so I still set `me.frame = look.ready` after `open` instead of passing it in the options. `stash_y = 60` in `cls01_move15` likewise stays after the call. The bolt's frames become `m.frame_loop(b, 19, 2)`. That matches the old order only if the defaults count first with one frame per cell, which is probably how they are declared, since the priest's code passes `1, false` explicitly to get the other order. I need to confirm those defaults.

One real difference remains. `open` always zeroes `me.timer`, and in `cls00_move13`, `cls00_move14`, `cls01_move13`, `cls01_move14` and `cls01_move15` the old step 0 did not. I have to check that the timer is already zero when a move begins, or that none of these steps read it before setting it. The bolt's case 1 increments the timer straight away, so that move is the one to look at closely. `open` also calls `btl_sound` with -1 when no sound is given, so that call must be a no-op for negative values, as the `Opening` comment promises.

For the handler, `btl_facts_highest(BTL_COMMON_FACTS, 15)` replaces the lambda. It has to be usable in a `constexpr` initialiser, which I should confirm where it is defined. Any other class file still using the lambda form can move to it too.

Tests should compare, frame by frame, each move's step, frame, timer, ground_y, x position and layer state against a recording taken before the change. For both sides, they should cover the first frame of each move, the frame where `cls01_move13` starts walking, the bolt's alternation between 19 and 20, and the fact that `support` and `cls01_move14` leave the layers untouched.